The program keeps no usage history: once a session ends, nobody can see when, how long or with which profile they were connected, and there is no way to get that record from a script or over ssh. Sessions should be journaled as they happen, including one left open when the program was killed. The history should also be printable from the command line with `--history`, filtered by date range and profile, as table, csv or json.

Today main() parses the command line and either exits early on Outcome::Exit or goes on to build a QApplication, the Program and the Windows. Nothing records sessions, so there is nothing to report later. The command line now carries history, historyFrom, historyTo, historyProfile and historyFormat. In main I branch on Outcome::Run with cmd.history before the QApplication exists, so the printout works without a display. I map the lowercase format text to History::Format: "csv" and "json" get their own formats and anything else falls back to Table. Whether an unknown format is rejected earlier in parsing still needs a look. I hand argc, argv, cmd.dataDir and the options to HistoryCommand::run and return its exit code.

For recording, I construct a HistoryRecorder from the program and the backend right after the Program, before the Windows, so it recovers a session a killed run left open before the UI shows anything. Windows gains showHistory for the window. Tests should pin down that --from and --to accept both YYYY-MM-DD and YYYY-MM forms, with --to on a month taking its last day. They should also check that --profile scopes the output, that --format picks csv or json, and that the history path never creates a QApplication.